When the live page is built without the views folder's panels, its lower column still opens, but it has nothing in it. The favourites tab button also appears even though there is no panel behind it. Both should stay hidden when their panels are missing, so the page shows no empty or dead controls.

In the LiveForm constructor, the bottom stack gets the view and patrol panels only when livehooks::ViewPanel() and livehooks::PatrolPanel() return something. The container around m_pBottomGroup is always shown, though, so a build without either hook gets an empty column. The simplest fix is in the constructor: when both hooks are absent, hide m_pBottomGroup's parent widget. I hide the parent, not the group itself, so the whole column goes, not just its tab strip. If only one hook is present, the column has content and stays visible.

OnHideShowCollectPanel sets m_pBtnCollect visible straight from the show flag. I keep storing m_bCollectShown as before. The button, though, should be visible only when show is true and livehooks::CollectPanel() is present. Gating at this point covers every caller. Tests should check that, with the hooks unset, the column is hidden and the collect button stays hidden after a show request.